The main-window test harness can only fake list-view notifications by posting WM_NOTIFY from the test thread, which is not how the list control delivers them. The harness needs a way to have the window's own thread send such a notification. The send must not block the test, because a double-click or right-click handler may open a modal window that the test then has to find and close.

Today the tests build an NMHDR (a double-click's NMITEMACTIVATE, a right-click header) and call PostMessageA with WM_NOTIFY from the test thread. A posted notification reaches the window through its message queue, while a real control sends it on the window's thread. The handler probably should not have to cope with that difference. I can't just use SendMessageA from the test thread either: the handler opens a modal dialog, and the call would not return until that dialog closes.

So the harness gets a helper that uses run() to set a thread timer on the window's thread with SetTimer(nullptr, 0, 0, ...). The timer callback kills its own timer, so it fires only once, then sends WM_NOTIFY using the header's idFrom. Because the send happens after run() returns, the test is free to wait for the dialog. A timer callback cannot capture anything, so the window and header are kept in file-scope statics. That allows only one pending notification at a time, and the header must outlive the send, which is why the callers keep theirs static. The header file now needs commctrl.h. Every test that posted WM_NOTIFY switches to the helper, and the tests still check that the parameters dialog and the context menu appear.